When an export or write fails because the disk is full, a file-size limit is hit, or a quota runs out, Python users get only a generic orvane.Error message. They need an OSError that carries the errno and the output filename, so scripts can tell a full disk apart from a real recording problem and react to it.

Right now runWriter in RawFile checks the error after the writer runs. A BadRange error becomes a ValueError. Errors with an errno that are not of kind Io go through raise. Everything left, including every Io failure, becomes a plain Error whose text is built from `what`, the path and a reason. So ENOSPC, EFBIG and EDQUOT lose their errno and come out as orvane.Error. I will add a check just before the generic fallback: if the kind is Io and errnum is one of those three, throw a WriteError with the errno, its strerror text and the output path `out`. I will not simply send Io errors through raise, because raise would map them to the plain OSError subclass of each errno. I want one catchable type that is both an OSError and an orvane.Error. Other Io errnos keep their current message.

WriteError is a subclass of PathError, so the handler in registerErrors has to catch WriteError before PathError, or the more general clause would take it first. The file needs <cerrno> and <cstring>, which I should check are included. A test should force a full disk or a file-size limit during an export. It should then assert that the exception is an instance of both OSError and orvane.Error, that errno equals the expected value, and that filename equals the output path.